When the MAIL button is clicked and the mail program is already running, the picture never reaches the message. The compose command passes the message to the running instance and returns at once. We then delete the shrunk copy right away. The running mail program only reads the attachment when the user sends the mail, and by then the file is gone. The shrunk copy should stay long enough for that program to read it and then go away on its own. The browser that started the link must not be kept waiting meanwhile.

Right now `mail` builds the properties and calls `mailctl::doClick` with the default services. `doClick` runs the compose command and waits for it, and the `ShrunkCopy` destructor removes the copy and its folder as soon as that command ends. That works when the compose command is the mail program itself. It fails when the command only hands off to an instance that was already running: that instance returns within moments and reads the attachment much later, after we have deleted it.

I can't see inside the mail program, so I'll use timing as the signal. A compose command that finishes in under a short limit has probably only handed the message over. I'm setting that limit, `kHandOver`, to five seconds. In that case `doClick` takes the removal out of `ShrunkCopy` through `release()` and passes it to a `removeLater` service. If that service reports failure, the removal runs at once, so the copy is never leaked. The removal should happen after an hour. Tests can shorten that through `LUMBREL_MAIL_KEEP_MS`. A value that is malformed or negative falls back to the hour.

This program is started by a browser, so it must not sleep for an hour itself. The alternatives are a thread, which dies when we exit, or leaving the copy for someone else to clean up. Instead `removeLater` double-forks: the first child calls `setsid`, forks again and exits. The grandchild puts /dev/null on stdin, stdout and stderr, sleeps, runs the removal and calls `_exit`. The parent reaps the first child and counts success only on a clean exit status 0, so a failed first fork means removing at once, while a failed second fork still counts as success. The program has a single thread, so running ordinary code in the forked child is fine. `MailServices::system()` now fills in only `run`, and `mail` sets `handOver` and `removeLater` on top of it.

Tests should pin several things down. A quick command with a captured `removeLater` should leave the copy in place and set `removalDeferred`. Calling the captured removal should delete the folder. When `removeLater` returns false, or `handOver` is zero, the copy should go immediately. The end-to-end program test sets a short keep time and checks that the copy exists just after the mail link, then polls until the tmp folder disappears.